The tests that close an editor while the update or release-notes server never answers should fail if the close waits for the hanging request. Today they allow up to the request's full timeout, so a close that waits can still pass them.

The update-check test waits until the server has seen the version-page request, then times how long it takes to call editorBeingDeleted and delete the editor. It asserts that this is under UpdateChecker::connectionTimeoutMs. But the request is already in flight when the clock starts, so a close that waited for it would see only the rest of the timeout. That can be less than the full connectionTimeoutMs, so the test could pass even if cancellation were broken. The comment's claim that a waiting close would take the request's own timeout is wrong for the same reason.

I'll lower the bound to half the timeout. A waiting close still takes about the whole timeout, because the request was only just seen by the server. A real cancel is quick, and a busy machine adds much less than half the timeout. I prefer this to a fixed number of milliseconds because it scales with the constant. The release-notes test has the same flaw, so it gets the same bound, and both comments should say why half is used.